Moving a folder with overwrite set can destroy data for nothing. Today the folder already at the destination is removed before the move is attempted. If the move then fails, the old destination folder is gone and the source stays where it was. This happens when the source is on another volume, or when the source is held open without delete sharing. A move that cannot succeed should fail with the same error the move itself would give, leave the existing destination untouched, and report the source as the result.

In MoveFolderTo with overwrite, once the source is known to be neither above nor below the destination, the code calls RemoveFolder on result and only then performs the actual move. Any failure of that move comes after the removal, and nothing puts the removed folder back. Two failures can be known in advance. A directory, including a junction, does not move to another volume (ERROR_NOT_SAME_DEVICE). The source also cannot be renamed when someone holds it open without FILE_SHARE_DELETE (a sharing violation).

I'll add a private helper, FolderMoveRefusal. If ReadAttributes says the source is a directory and IsOnSameVolume is false for result's branch, it returns ERROR_NOT_SAME_DEVICE. Otherwise it opens the source for DELETE access with backup semantics and without following reparse points. If that open fails, it returns GetLastError; otherwise it closes the handle and returns 0. When the helper reports an error, MoveFolderTo sets result back to source and goes through ThrowIfError, as the existing failure path already does, so the error code and message match a real failed move. A shortcut to a folder is a file, so it skips the volume check. Probing is better than trying to restore a deleted tree afterwards. It is still a check followed by a separate action, so a race remains possible, but the common cases become harmless. The header comment on MoveFolderTo should state the new ordering.

The test should loop over two cases: a move to Z:, and a move within C: while the source is held open without delete sharing. For each, it should check the system error code, the 40073 exception and its "Moving C:\work\src\f to" text, that result is the source, and that both the source contents and the old destination contents still exist.